Supertrend exists only as a batch function over a whole candle matrix. There is no streaming form of it, although other trend indicators such as dm and di already have one. Users who feed candles one row or one chunk at a time cannot get supertrend values incrementally. They have to rerun the whole batch over the full history. A streaming supertrend is wanted that yields exactly the batch values and change flags row for row, and that can save and restore its state like the other streams. Its error behaviour for bad input should match the batch function.

Right now the batch supertrend builds its basic bands inline. For each row it takes hl2 ± factor·ATR, counting a NaN ATR as zero. It then carries the previous final bands fu and fl in locals and clamps them against the previous close. It decides whether the row follows the upper or lower band by comparing trend[i-1] with fu, and it sets changed[i] on a flip. None of this can be reused by a stream kernel, because the band state lives only in locals of the batch function. Copying the loop into a stream would risk the two drifting apart.

So I'll move the band rule and the per-row transition into a shared header. The bands become a small value holding factor, and the state holds fu, fl and the last trend, with start and step methods. The batch loop then calls st.start at the seed row p-1 and st.step after it, passing the ATR, high, low, close, the previous close and the changed slot. The stream kernel does the same over a Wilder ATR it keeps itself. It writes zeros before the seed and serializes the row count, ATR state, last close, fu, fl and trend.

Edge cases need care. The NaN-to-zero ATR treatment has to move into the shared step, or batch output changes. Period zero and empty input have to raise index errors. A matrix too narrow for close/high/low should fail the way the batch does, which apparently means an index error rather than missing-dimension. That is why the column check moves into the entry. Tests should compare stream output with batch output across varied chunk splits and after a state round-trip, including at the seed row and on flips.